When a capture service starts before its camera is plugged in, or while another program holds the camera, connecting the stored driver fails. The driver choice is then cleared from the settings and nothing tries again, so the camera stays unused after it appears. The stored choice should survive a failed start, and the driver should be retried at the reconnection period until it opens. When it opens, the frame size, preview and pages should follow. The failure should be reported once, not at every attempt. Choosing another driver, or none, should end the wait.

Today `DriverConnect` disconnects, refreshes the catalog only if it is empty, and opens the entry if it is valid and openable. The only retry logic is in `TryReconnect`, and it needs `m_busInfo` from a device that was connected earlier. `UpdateTimer` runs the timer only when preview is on and a device exists. `PreviewTick` and `GrabFrameNoStop` simply return when there is no device. So a driver that never opened has no retry path, and nothing in the window remembers which index was wanted.

I will split the open half of `DriverConnect` into a private `OpenDriver`, store the wanted index in `m_pendingIndex`, and add a `ConnectWhenAvailable` entry point. The bus-info search cannot be reused because there is no bus info yet. Each retry forces `m_catalog.Refresh()` first, because `DriverConnect` refreshes only an empty catalog, and a listing taken at start would never show the camera arriving. `ConnectWhenAvailable` sets `m_lastReconnect` to now, so the first retry waits one interval and does not repeat the attempt that just failed. On success I clear the pending index and call the existing `m_onReconnected` handler, so the owner can resize and rebuild pages. `DriverDisconnect` clears the pending index, so any explicit new choice ends the wait.

`UpdateTimer` has to keep the timer running while waiting, whether or not preview is on, at the reconnect interval. Tests set that interval to 0 ms, so I clamp the period to at least 1 ms rather than start a zero-period timer. `PreviewTick` calls `TryReconnect` when there is no device, and so does `GrabFrameNoStop`, so callers polling for frames also drive the retries. `TryReconnect` now checks the interval first, then the no-device branch, then the old bus-info path.

The subsystem must put the index back into the settings after a failed start and call `ConnectWhenAvailable`. In `ConnectDevice`, choosing the waited driver again should try it at once. A test should pin down that the choice survives, that `WaitingForDriver` holds, and that repeated failed grabs show the message box once; the message probably comes only from the start-up selection path, which still needs a look. It should then check that unplugging ends, the next grab connects, and the size, preview, pages and reinit follow. A second test should check that choosing "No Driver Selected" ends the wait.